Two things go wrong in the parameter tables. Cell names with Latin‑1 letters such as é, à or ü do not survive. Typing one into the cell table and pressing OK, or loading a cell file whose names contain them, should show and store exactly those letters. Pressing OK again without editing should not change them. Separately, if a value is typed into any of the tables and OK is clicked without pressing Enter first, the typed text is lost. OK should store what is on screen, because users reasonably expect what they typed to be kept.

The cell names live in `Cells[i].Name`, a fixed string type that holds single-byte characters through `Set` and `Str`. The cell page shows them in `ValueListEditor4` as `QString`. An accented name goes through that boundary twice: from the stored bytes into the editor, and from the editor back into the table on OK. If either step uses a UTF‑8 conversion while the other assumes Latin‑1, é turns into two bytes or into garbage. A name that was never edited then drifts on each OK. I need to find both conversions on the cell page and make them agree on Latin‑1. Storing "Zelle é" must give the single byte 0xE9, and showing it must give U+00E9 again.

The second path is the file. A name saved into a `.CEL` file and read back has to reach the editor the same way. Before writing the test, I need to check whether the load path uses another conversion from the page's. I want the test to cover the whole route. It sets `Cells[2].Name` to a name with 0xE0 and 0xFC, calls `SaveCellFile`, clears the name, calls `LoadCellFile`, and steps `SpinEditOutPutCells` up so the page shows cell 2. There the value must read "Four à gaz ü" and `ValueTitle` must read "2". OK must then store the same bytes. The repeated OK without an edit covers the drift. Characters outside Latin‑1 cannot fit the stored type, and I do not pin any behaviour for them here.

The lost edit is a separate problem. When the user types into a cell and clicks OK with the mouse, the item view's line editor is probably still open, and its text has not been committed to the model. OK then reads the old model value. Each page's OK handler could ask its own view to commit, but that is six places across five pages, and the next table added would miss it. I would rather have one step at the start of OK that closes any open editor and commits its data, so every page reads the model after the commit.

The test should name every kind of table that OK reads. The input page has two cases on `ValueListEditor1`: a fraction in column 1 and a component name in column 0. The flowmeter page's `ValueListEditor2` gets a stage temperature at row 7, and the cell page's `ValueListEditor4` gets a cell temperature. `ValueListEditor3` gets a reading at row 2, checked against `Flowmeters[3].Reading`. `CalGrid1` gets a curve's make and `CalCurveEdit` gets a curve's flow. Each case takes its view as a `QAbstractItemView`, so the test needs the headers for the string grid and the table editor classes, plus `<functional>` for the per-case lambdas.

Before clicking OK, the test has to prove the situation is real. It checks that a visible `QLineEdit` is still open in the view's viewport and that the value is not yet stored. Without those checks, a helper that accidentally committed the edit would let the test pass with no fix in place. I also need a fixture helper that types into a cell without pressing Enter. Since the existing typing helper probably commits the edit, I will probably add that helper to the window fixture.

The input page case first sets input mix 1 to argon and opens it with `InputMixtures3Click`, so that fraction and component rows exist to edit. `SCOPED_TRACE` with a title for each case will make a failure name the table that lost its text.